The connection panel mixes two jobs. It is the FLTK widget that shows the port, the address and the identification texts. It is also where the link driver, the turn counter, the request in flight, the texts and the address live, along with the logic that decides each pass who may talk to the device. Because of this, the scheduling cannot be read, reasoned about or tested apart from the widget. I want the scheduling state and its link driver to sit in their own unit, owned by the panel. The panel should only show what the scheduling changes. The polling behaviour must stay exactly as it is, and the existing tests must keep pinning it down.

Today Connection<Uart> is an Fl_Group. It holds the port, a protocol::Link<Uart> called link, clientCount, turn, requestInFlight, the three identification texts and the address, plus the pass logic, and its header defines a ScheduleResult struct. The tests reach into these directly. The wake-time test waits on connection().link.codec.awaitsAnswer(), reads connection().requestInFlight and checks link.recoverUntil and link.txToken. Its virtual-time driver looks at window->connection->link.paused to decide whether a byte on the port can end the wait.

I am moving the link, the request in flight, the texts and the turn into a Scheduler<Uart> that the panel owns as a member named scheduler. The panel keeps port and shownStatus, and shownStatus now starts from protocol::noPortError. The scheduler is built from &port, the showPortState callback and the client count, so the link still tells the panel when the port state changes.

I am not just regrouping fields inside the widget. A separate unit can be driven and inspected without FLTK, and the header can drop its due, link, response and response decoder includes. The template parameter also becomes constrained by protocol::SerialPort, which states what the port must offer.

The raw turn counter leaves the public surface. The scheduler tests ask for scheduler.slot() instead. The connected helper checks scheduler.phase == Phase::ClientTurns rather than comparing turn against clientCount. That comparison was easy to get wrong: turn started at clients + 1, and there were the "nobody may send" values. A named phase reads better. I still need to confirm that slot() returns values at or above clientCount before identification, because identify() and EmptyFirstTextNeverIdentifies rely on that.

For this file the work is mechanical. Every link and requestInFlight access gets the scheduler. prefix. Where that pushes a line past the column limit, the runUntil calls and the line/never conditional in the driver get rewrapped. The meaning of each check stays the same. The no-answer case still takes the wake from the codec waiting for an answer. The bad-CRC case still expects the quiet time to end between failed + 50'000 and three pass lengths after that. The driver still ignores port activity while the link is paused. The other tests get the same treatment: the parameters test, the scheduler tests' direct link.submit and rxByte pokes, and the texts[0][32] check. Any other users of turn or texts on the panel still need a look.

The tests should still show two things. Nothing about timing or turn order changed, which the unchanged thresholds already pin down. And the scheduler state read through the panel is the same live state the link acts on.